Several UI-thread edits change state that the player reads on its device thread without holding the player's lock: the time signature, the scale, and the sound range's marks. Every place that does take the lock also repeats its own null-check and lock boilerplate. All such writes should be guarded the same way, so that playback never sees a half-updated project.

Right now the editor guards project teardown and creation with a `std::lock_guard<Player>` on `*m_player`, which is why it includes `<mutex>`. `UIAbstractEffect` has its own nested `PlayerLock` that looks up the application's player and locks it only if there is one. The project settings window builds a `std::unique_lock<Player>` by hand and assigns to it only when a player exists. Meanwhile the time-signature and scale handlers in the main window and `UISoundRangeSelectWindow::onMarkChanged` write without any lock, even though the metronome and the player read the metre, the range and the note flags on the device thread.

I want one shared `PlayerLock`, next to `Player`, that takes a `Player*` and does nothing for null. The effect panel keeps only a static `OpenPlayer()` lookup. The settings window and the editor use the shared guard, so the editor can drop `<mutex>`. I then wrap the unguarded writes in it.

The lock is not recursive, so nothing that runs under it may take it again. `closePorject` runs before `newProject` and `loadProject` take their own guard, so that call order has to stay as it is.

A test should check three things: a null guard is a no-op, the project is deleted while the lock is held, and `reorder()` runs inside the guard.